Code across the project names settings by typing their XML paths as strings, such as "max-connections", "form-cleanup/seconds", or "remote-admin" with "listen-port". A misspelt path compiles fine and only fails at run time, when the lookup quietly finds nothing. The installer also hard-codes its own idea of a valid console port instead of using the range the settings table gives. I want every piece of code that means one setting of the table to name it so the compiler catches mistakes, and to take its path, range and default from that one table.

Today the settings table is reached only through path strings or by walking it from VLSetting_begin to VLSetting_end. VLSetting_find and VLSetting_findElement take a path, and VLSetting_inRange takes a path too, so each range check looks the row up again. Callers pass literals. The advanced form keeps "max-connections" and its siblings in kNumbers, and the input-validation form keeps a kUnitPaths grid of "form-cleanup/…" and "cookie-cleanup/…". The installer's console_address walks the document for an element named "remote-admin", compares child names to "listen-port" and "listen-ip" with strcasecmp, and accepts a port only when p > 0 && p < 65536. None of these strings is checked against the table when the code is built.

What's missing is a compile-time name for each row. I'll add an enum, VLSettingId, with one entry per row in table order and VLS_COUNT at the end. Each row will carry its own id, and VLSetting_get(id) will return that row. I'll also change VLSetting_inRange to take the row itself instead of a path. Any caller that checks a range has to have found the row first, so passing the pointer avoids a second lookup and removes the question of what a path outside the table should mean there.

I could keep strings and add named const char* constants, or check every literal at start-up. Constants still need a lookup that can fail, and a start-up check only finds mistakes on the paths that actually run. An enum makes a wrong name a build error. If the enum follows the table order, VLSetting_get can probably just index the table. The price is that the enum and the table must stay in the same order. A test should walk from VLSetting_begin to VLSetting_end and assert that each row's id equals its position and that the count equals VLS_COUNT.

Giving every row an id makes the initialisers longer. To offset that, I'll give min, max and defaultText member defaults (0, 0 and ""), so rows that are not numbers can leave them out. The struct stays an aggregate with default member initialisers. I'll also reword the path comment to describe the format: below the root element, containers first, parts split by "/".

Callers need updating. failsNumber in the forms should take a VLSettingId. kNumbers and the clean-up grid should hold ids instead of paths. console_address should stop matching element names itself. For each non-empty child of each section it can build "section/name", resolve it with VLSetting_findElement, and compare the result to the rows for VLS_REMOTE_ADMIN_LISTEN_PORT and VLS_REMOTE_ADMIN_LISTEN_IP. It should then test the port against s->min and s->max. That lookup also honours aliases and any letter case. One edge case needs a look before I switch over: whether the remote-admin port row's min and max match the 1 to 65535 the installer accepts now. If they differ, the console address the installer reports will change.

On the model side, a test should pin down that every scalar setting the console edits is bound to exactly one member of one section. Apply should write that member at the row's path, and init should read the same value back. The rows the console leaves to the engine (the SSL buffer size and both clean-up months) and the hand-read lists should be exactly the ones without a binding. Walking the table by id lets that test say which rows it expects to skip.